The RLE reading core cannot be used on its own. To stage a pattern it needs the whole session context, and when it refuses a file it shows the message box and resets the wait cursor itself. That makes unit tests and benchmarks drag in the UI host, and it lets the core decide how errors are presented. The reading should take only the text, its parameters, the grid to stage into and its state. A refusal should come back to the caller as a caption and text, shown by no one until the caller chooses to.

Today `RleReading(ctx, text, params, s)` returns 0 when it accepts a file and 1 when it refuses one. On refusal it goes through `FailWith`: if `useBusy` is set it clears `field.busy` and refreshes the cursor, then sets `shell.messageCaption` and calls `AppMessageBox`. Further down, `PlaceRun` and `ReadRunsFast` take a whole `Field` only to call `f.staging()` on it. As a result the reader includes the session headers for context, run, shell and zoom, and every test here builds a `TestContext` just to get staged cells.

I plan to have the reading take a `CellGrid&` staging grid and return an optional message, with the message type being the shared read message. When there is no message, the read succeeded. That is why these tests become `ASSERT_FALSE(RleReading(file, params, field.staging(), s))`. I prefer this to keeping the int and adding an out-parameter for the message. With an optional, a refusal cannot exist without its caption and text, and callers cannot forget to check which one they got. Since the reader no longer touches the cursor, the `useBusy` flag has no role left.

There are edge cases to keep. A paste whose only cell falls at staging column 0 is still a success that stages nothing; it is not a refusal. A refused paste must leave the host's message boxes empty and its pointer count unchanged. The staging tests that compare against a fresh `Field` still depend on the reader writing only into the grid it is given. These tests read the result through `f.staged()` while passing `f.staging()`, so that relies on both referring to the same grid, which is probably the case but should be confirmed.

Several other things have to change with it. `ReadRleFile` and the paste path now have to show the returned message and handle the busy state themselves; I still need to look at how they do that. The benchmark call and the header also need updating. Tests should pin down three things: a successful read returns no value, a refusal carries the parameters' caption and text without showing a box or moving the pointer, and the staged cells, population and extent match exactly as before.